The `measure` command only takes a single reading and then exits. Users want a series instead: one measurement at a fixed interval, either N times or until Ctrl+C, printed one line per point and optionally written to a CSV file. A reading the logger fails to answer should appear as a missing point, not end the run.

Today `Run` handles `measure` by sending `command::Measure` once and waiting for an answer. The `measurement` handler prints the value and calls `finish(Success)`. An `unanswered` signal or a lost link makes the run fail with `NoAnswer`. That is the right behaviour for one shot, but a series has to go on through gaps. So I give the class a second precise `QTimer`, `beat_`, next to `timer_`, which keeps driving `LoggerLink::tick`. Each beat sends Measure and sets `pointPending_`. If a beat finds the previous request still pending, it records that point as missing. An answer clears the flag and records the value. I keep pending state rather than reacting to `unanswered`, so that a point is missing exactly when no answer arrives within the interval. In series mode `unanswered` and disconnects are ignored.

`addPoint` takes an optional value, writes one whole line to stdout and appends it to the --csv file. `points_` counts points toward --count. `finish` must stop `beat_`, and `beat` must check `done_` again after `addPoint`, because reaching the count can finish the run. The request needs `everyMs` and `count`, and the usage text needs updating. A test should pin down the number of lines, that unanswered points have an empty value, that points are spaced by the interval, the CSV header, and that an interval under 100 ms is rejected with exit code 64.